Passthrough on a live input keeps data far too long. The queue is sized for a file: it holds at least a probe's worth, about 5 MB. On a slow or stalled live multiplex it can therefore hold many seconds of stale packets. The output falls further and further behind instead of dropping what it can no longer place. Drop reports are also paced by a count of progress events, which says nothing about how much input time went by. A live relay should keep its lag bounded. Its drop reports should come at a steady pace in input time, and only when there are new drops.

Today `relay_pass_capacity` takes the input rate and sizes the queue to `RELAY_PASS_QUEUE_US` of it, 1 s. It never goes below `RELAY_PASS_MIN_PACKETS`, 32768 packets. That floor exists so a file's probe fits in the queue, and it is applied to live inputs too. In `ts_pass_push` the only way a packet leaves without passing is a full ring. So on a live input whose output lags, the oldest packet can wait as long as 32768 packets take to arrive. At a low rate that is a long time. Nothing else bounds its age.

The fix has two sides. For a live input, meaning one whose `ts_in_seekable` lacks `AVIO_SEEKABLE_NORMAL`, the floor can be much smaller, 4096 packets. The `ts_pass_keep` comment already says a live input leaves behind what arrived during set-up, so it does not need the probe-sized floor. I also raise the rate-based span to 2 s, so a known rate still gives headroom. `relay_pass_capacity` needs a `live` argument, and the demuxer opener computes `live` once and reuses it for the probe duration.

Shrinking the ring alone only bounds lag by packet count, not by time. So the pass gets a longest wait, `ts_pass_set_max_wait`, which `relay_pass_attach` sets to one second for live inputs. In `ts_pass_push`, after any drop for a full ring, packets at the head are dropped while the new packet's `t_in` is more than that wait plus the current delay after the head's `t_in`. A missing or negative delay counts as 0. The loop must skip a `t_in` or a head time of `TS_TIME_NONE`. It must only act once `counting` is set, so probe data before `ts_pass_keep` is never discarded this way. A max wait of 0 keeps the file behaviour. I factor `remove_oldest` and `drop_oldest` out of `ts_pass_push` and `ts_pass_pop` so a drop is counted the same way everywhere.

For reports, `progress_count` gives way to `told_at`, the input time of the last report, taken from `ts_in_now`. `relay_pass_begin` sets it to `TS_TIME_NONE`. `relay_pass_report` now returns at once when nothing new was dropped, so quiet stretches cost nothing and do not shift the timing. When there are new drops it reports if the call is final, if there is no earlier report, if `now` is unknown, or if at least 5 s of input time have gone by. Otherwise it waits. One consequence: the first drops after a long quiet spell are reported at once rather than after another interval. That fits "at most every 5 s". The header comment for the report function needs updating, and so does the ts_pass header text on drops and `stats.dropped`.

Tests should pin down a few things. The capacity should be the larger of the rate-based count and 4096 for live, or 32768 for a file. With a max wait set, pushing packets with advancing `t_in` drops the head once the gap exceeds the wait plus the delay, counting each drop only after `ts_pass_keep`. Untimed packets and a zero max wait never trigger it. The report should fire once per 5 s of input time while drops continue, stay silent without new drops, and always fire on the final call.